On the load-securing wizard page, the rating fields use limits of their own rather than the shared securing bounds that other dialogs use. When the page refuses a missing lashing capacity or standard tension force, it names the missing field but not the allowed range. The fields should take the shared bounds, and the refusal should state the range so users know what to enter.

Today the page header keeps its own kHoechsteVorspannkraft of 9999 for the standard tension field. The lashing capacity borrows ZurrmittelListe::kHoechsteKraft. OnEditCommit then clamps both fields and the count to those caps. Verweigere(id, nText) shows only text 455 with the subject filled in. I want the two rating fields to take their bounds from SicherungsGrenzen through the WertBereich overload of CEditLast::SetRange. The count keeps 0..kHoechsteAnzahl. Once the field itself refuses figures outside its range, the clamps in OnEditCommit are redundant and can go, so a value is kept as typed.

Verweigere gains a WertBereich parameter so the refusal can append NumberRangeText. Because the box is HTML, the formatted text must be HTML-escaped and its newlines turned into <br> before the range is appended. Validate passes the "nötig" variants, since a zero rating is exactly what it refuses. That means the header must include WertBereich.h. CDlgZurrmittel gets the same treatment.

Tests should check that an out-of-range figure is refused rather than cut, and that the refusal text contains the range.